The view can only say when it first paints a page of a document. Nothing lets other code run once, right after the window's very first paint, even when there are no pages yet. Work that could wait then has to run before anything is on screen.

Today, after the Cairo state is restored, OnPaint checks whether the document has pages and whether paintedPage_ is still false. If so, it sets the flag and posts firstPaint_ through CallAfter. An empty window never reaches that branch, so nothing fires on its first paint. I want a second one-shot callback, afterFirstPaint_, kept by its own flag painted_. It fires on the first paint of any kind, with or without pages. The first-page flag keeps its current meaning. I work out both conditions up front and post a single CallAfter that captures the two booleans. When both fire in the same paint, firstPaint_ runs first and afterFirstPaint_ follows. That way the first-page signal is not delayed behind the deferred work.

The edge case is a window that paints empty first and gets pages later. Its first paint fires afterFirstPaint_ alone, and a later paint fires firstPaint_ alone, each exactly once. The lambda checks each callback again before calling it, so an unset callback is skipped. The header needs painted_ and a way to set afterFirstPaint_, which probably still needs adding. A test should paint an empty view and then a paged one, and check that each callback ran once and in that order.